Running several report engines on separate threads at the same time, each with its own data set, is not covered by any test, and it is unclear whether it works. When each thread has its own engine and its own CSV data source, exports should run at the same time without errors. They should also produce exactly the same PDF bytes as a single export on one thread. That way, servers that render many reports at once can rely on the library.

The existing output tests drive one fixture engine on one thread. Nothing checks what happens when several TReportEngine instances export at once, so any shared mutable state behind ExportPDF would go unnoticed. That could be globals, caches, the message handler, or the SOURCE_DATE_EPOCH timestamp handling. Whether such state exists in the engine, fonts or PDF writer still needs a look. I want a test that would expose it first. Fixes to other files, if it fails, are probably separate work.

The test pins SOURCE_DATE_EPOCH through ScopedEnv so the output is deterministic, then takes a reference export from the fixture engine. It then starts four threads. Each opens its own TCsvDataSet on items.csv, binds it as "Items" to a fresh engine, and exports three times into its own result vector. Own data sets per thread matter because sharing one cursor would be a real race, and that is not the claim here. Repeating the export three rounds makes overlap more likely and also checks that reusing an engine on a thread stays stable. Exceptions are caught inside each thread and stored as strings, because throwing out of a std::thread would terminate the run. After joining, each thread must have an empty error and bytes equal to the reference. On a mismatch the message reports the thread index and size.